The disabled 40-robot race test checks both stock tracks in one loop, so its comment can only give one vague reason for failing. When it runs, the two tracks fail for different reasons. On sandhollow, a full two-row gate queues through the first small turns. On rabbithill, one robot overshoots a turn, comes back onto the course past its target, and turns back for the target. I want each track to pass or fail on its own, and the header to state each track's known failure, so progress on either can be tracked.

Today DISABLED_FortyRobotsFinishThreeLapsOnEveryStockTrack rebuilds resources once. It then loops over "rabbithill" and "sandhollow" under SCOPED_TRACE, running robot_race with 40 riders for 3 laps. For each track it expects 40 riders, 40 finishers, and a longest stand under 15 * kStepHz. The header says robots on the designed course finish but gate queueing leaves some stuck in the first minute. That describes sandhollow, not rabbithill. Alongside this work, the robot driver is getting a way to skip path targets it has already passed on the course, and the lane share is widening from 0.5 to 0.75. After both, most rabbithill start seeds probably pass. This race's seed still leaves one robot stalled: it overshoots the turn after the rhythm section's tabletop, turns back, and waits to be put back.

I split the loop into two tests, DISABLED_FortyRobotsFinishThreeLapsOfRabbitHill and DISABLED_FortyRobotsFinishThreeLapsOfSandHollow. Each one can then be enabled as soon as its own track passes, without waiting on the other. The three expectations stay identical, so I move them into a small helper, forty_robots(Resources&, const char*). That keeps the two tests from drifting apart. Each test calls use_stock_data() and rebuild_resources() itself, so neither depends on resources left over from the other. With one track per test, SCOPED_TRACE is no longer needed.

I rewrite the header comment to describe each failure concretely: on sandhollow, a few robots a race, up to 18 s; on rabbithill, the single overshoot at 19 s. I keep the 15 s threshold rather than loosening it to get a pass. Both tests stay disabled until the driver handles these cases.